Several lines in the scan loop run well past the column limit the rest of the codebase uses. These are the frame-size calculation, the progress-percent calculation, and the early return when the assembler reports an incomplete image. Other source files have the same problem. Long lines like these are hard to read in side-by-side review and make the formatter's output noisy. Reflow them to fit the project's line width without changing behaviour.

This is a formatting pass. In RunScan, three statements are too long. The first is the ternary that computes frameBytes from fp.bytesPerLine and fp.lines. The second is the percent expression that combines the frame index with framePercent and divides by the frame count. The third is the single-line `if (!assembler.Complete()) return endWith(...)` with its device-error message. Nothing about their logic needs to change. frameBytes stays zero when fp.lines is not positive. The percent still uses 64-bit arithmetic before the cast to int. The incomplete-image path still returns the same DeviceError text before api.Cancel runs.

I reflow these in the style the formatter would produce. The frameBytes initializer moves to a continuation line after the `=`. The percent division breaks after the `/` and aligns the divisor under the open parenthesis. The `if` body drops onto its own indented line without braces, which matches other unbraced single-statement ifs in the project. I won't rewrite the expressions into helper variables, because that would be a semantic edit in a whitespace change and would make review harder. The same width rule applies to the PCX reader, the frame assembler, the pixel classifier, the test byte builder, the command-line scan tool and the resampler, so I reflow those consistently too. No test change is needed. The existing scan and decoder tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.